When a post finds that another user changed or deleted the ledger transaction a statement row was matched to, the row is left waiting and unmarked. Later, possibly in another session or for another user opening the saved unposted file, clicking that row's Post? box just marks it with no warning. Posting then can book the line a second time. Clicking to mark a waiting row should warn that the ledger may already hold its line.

In the grid's check-change handler in wireGrids, I read RowWaitsForCheck and then clear it. For state 1 on a row that is not a valid transaction or is matched, I reset the box. If that row waited, is unmatched, and RowLacks is non-empty, I alert that it needs what it lacks, with a paragraph about another user changing the ledger. A waiting row that lacks nothing gets marked, and the wait flag is cleared with no word at all. The original box from the post may never have been seen, for example after the rows went through the unposted file and were opened again. So a blind post books a duplicate.

I will add a branch: state is 1 and the row waited, without being reset. It alerts that the row is marked to post, says the ledger may hold its line, and tells the user to clear its Post? box if it does. The shared paragraph now lives in a function-local static string. That keeps the existing "needs" text the same, word for word, which probably matters because a test helper builds that text. It also means the two messages cannot drift. I keep the row marked instead of refusing the click, since the user may know the ledger lacks the line.

A test should save and reopen a waiting check row, click its box, and expect exactly the new exclamation text. After that the row should no longer wait and should be marked to post.